The map view shows the wrong mouse cursor in several modes. Some hand-tool states that are not dragging show a closed hand. The zoom tool and the startup page's next, previous and close hotspots get no cursor of their own. Each should show a cursor that matches what clicking will do.

Right now `ApplyCursor` treats the whole hand range from `kCursorHandFirst` to `kCursorHandLast` by checking one thing: is the id exactly `kCursorHandFirst`? That one id gets `Qt::OpenHandCursor` and every other id in the range gets the closed hand. So the code relies on the order of the ids. Any hover-style variant placed later in the range shows a grab cursor even though nothing is being dragged. I'll flip the test so only the two dragging ids, `kCursorHandDrag` and `kCursorHandShiftDrag`, give the closed hand and everything else in the range stays open. Then adding or reordering ids can't quietly turn a hover state into a grab state.

The zoom id and the three startup hotspot ids never match any branch, so they keep whatever default `shape` holds. I'll map zoom to a crosshair and the hotspots to the pointing hand, the same cursor the picker uses, because they act like links. The code that sets these ids, probably hit-testing the mouse against the startup rectangles, still needs a look. A test should cover every id in the hand range plus the new ids.